The offline downmix renderer writes a file and prints a few lines, and that is all it offers. Users want to know how loud the input and the rendered output are. They also want the option to bring the output to a chosen loudness target, or to the input's own loudness, without going over a true-peak ceiling. When the gain is cut back by that ceiling, the tool should say so. Results such as found delays, peaks and loudness should also be available in a machine-readable report. That lets batch pipelines check renders without parsing console text.

Today DownmixRenderJob::render takes a reader, a writer and an error string, and does one streaming pass through StreamingRender. seekDelays returns only a formatted line, so the delays it finds exist only as text. The job keeps the peaks in its StreamingRender but exposes no accessor for them. No loudness is measured anywhere. A report builder has nothing structured to read, and a loudness change cannot be computed because the gain depends on the output's integrated loudness, which only a full render reveals.

I am splitting the work into a renderPass that takes an optional writer, an optional LoudnessPass, a flag for measuring the input, a linear gain and an activity label. StreamingRender::run has to accept a nullable writer and offer inputRead/outputWritten hooks so the pass can feed the meters. With no loudness requested, render does a single pass at unity gain. Measure-only does one pass that meters as it writes. A loudness change goes through renderMatched, which does a dry measuring pass with no writer, picks the gain with LoudnessGain::choose against the true-peak limit, and tells the user through a new `say` callback. Then it renders again with the gain. Two passes cost double the time. Measuring and correcting in one pass would mean holding the whole render in memory, so I accept the cost. A silent input (with no explicit target) or a silent output has to fail with a clear error instead of applying a non-finite gain.

For reporting I am storing a FoundDelay (channel name and milliseconds) in seekDelays and keeping an optional RenderLoudness. I am adding getters for both, for the streaming peaks, and for fileChannelName. Tests should pin down that no output is written during the measuring pass, that the gain is clamped by the true-peak limit and reported, that the silent-input and silent-output errors appear, and that the report's delays match what seekDelays found.